When an object export is killed partway through, it leaves hidden temporary files in the folder it was writing to. Nothing ever clears them, so they pile up next to users' real exported files. The next export into the same folder should remove these leftovers. It must be careful not to touch anything else: files that only look similar, subfolders, links, FIFOs, a temporary file that a running export is still writing, and anything written very recently. Leftovers should disappear without any risk to user data or to a concurrent export.

Judging from the names I need to match, an export probably writes each file under a hidden temporary name and renames it into place when done. That name is a dot, the target name, a dot, eight uppercase hex digits, a dash, a decimal counter, and ".tmp". If the process dies before the rename, the temporary file stays behind. `ObjectExporter::exportSection` never looks for such files, so they accumulate in the user's folder.

The fix is a sweep of the target folder before the export writes. The sweep has to recognise exactly the export's own pattern and nothing looser. Matching "anything ending in .tmp" or "anything hidden" would delete files that belong to the user. So the pattern is strict:
- a leading dot;
- a name part, which may be empty, so "..FFFFFFFF-3.tmp" counts;
- a separating dot;
- exactly eight uppercase hex digits;
- a dash and at least one digit;
- ".tmp" at the very end.

The name part may itself contain dots or even ".tmp", as in ".x.y.tmp.00000000-7.tmp", so I should match from the end. Lowercase hex, seven digits, a missing or non-numeric counter, a trailing ".keep", a missing leading dot and a longer UUID-like suffix must all fail the match.

The sweep looks at directory entries, so entry type matters. Only regular files may go. A directory that happens to carry the pattern stays. A symlink must not be followed or removed, and its target outside the folder must keep its contents. A FIFO must not be opened in a way that blocks. I would open each candidate without following links and without blocking, then check on the open descriptor that it is a regular file. Only then do I decide whether to unlink it. I also scan only the folder being written into, not its subfolders, because a subfolder is not where this export writes.

Two exports may run into the same folder, so "looks like a leftover" is not enough. A live export's temporary file must survive. One guard is to try a non-blocking exclusive `flock` on the candidate and skip it when the lock is taken. That only works if the writer holds such a lock on its temporary file while writing. I still need to check the write path, probably in the file_io helpers, and add the lock there if it is missing. The second guard is age: anything modified within the last minute is left alone. That covers a writer that has created the file but not yet locked it, and any writer that does not lock at all.

The export's own result should not change. `written` still counts only real files, and the sweep happens quietly. Errors while removing a single leftover should probably not fail the export.

The test should plant each true leftover with an old timestamp, set through `utimensat` without following links. It should also plant each look-alike, a fresh file, an old file held under `flock` through a `FileDescriptor`, a leftover inside a subfolder, a directory, a symlink pointing outside and a FIFO, all carrying the pattern. After one export, the folder listing should equal the earlier listing minus the true leftovers plus "a.json". The subfolder's file should still exist and the link target should still read "left".